Both directory list boxes, the Win32 one and the Qt one, carry their own copy of the same error handling. Each one wraps setPath in a try/catch for platform::PlatformError when it follows a drive or opens a highlighted folder. The Win32 list box also converts its UTF-16 row names to wide strings through a WinText helper that sits in the window layer. I want the "open this folder, or report that it could not" behaviour defined once and shared by both front ends. The Win32 text conversion should use the common platform wide-text routine. User-visible behaviour must not change: an unreachable drive is ignored silently, and an unreadable folder beeps.

Today DirListBox::followDrive calls setPath and swallows any PlatformError, so a drive with no medium leaves the list untouched. openHighlighted takes the current selection and checks that it is a valid row, then calls setPath on that row's folder. On PlatformError it calls MessageBeep(MB_OK). The Qt DirListBox has the same two try/catch blocks, and apart from passing its text through QtText::view, the only difference is that it beeps through QApplication. The abstract interface that declares setPath already documents that it throws PlatformError and changes nothing when the folder cannot be reached. That makes the interface the natural place for a non-throwing variant. I'll add a non-virtual trySetPath there that returns false instead of throwing. Both list boxes then drop their try/catch, and neither needs to include PlatformError.h any more. I'm keeping the catch narrow to PlatformError only. Any other exception should still propagate to the command-level handler, so this is not a catch-all.

The edge cases stay as they are. followDrive ignores the result, because silence is the intended response to a drive that is not ready. openHighlighted beeps only when the call returns false. The range check on the selected row stays in front of the call, and the explanatory comments move above the new calls. Separately, display and draw switch from WinText::wide to platform::win32::wide, and this file's include of WinText.h goes. MsgBox, MainForm, DriveListBox and WinText itself are moving to the same routine, so this file should follow.

For tests I'd pin two things with a fake that throws from setPath: trySetPath returns false and does not propagate the exception, and it returns true when setPath succeeds. A test on a non-PlatformError exception should confirm that it still escapes. I also need to check that the wide conversion gives the same output as the old helper, including for non-ASCII folder names.